After "Fill Calendar with Recurring Dates", the current cell's editor opens again. While it is open, Undo and Redo for the page are disabled, even though nothing has been typed into the cell. To undo the fill, the user first has to click out of the cell, which is awkward and surprising. Page Undo/Redo should stay available whenever the open cell editor holds exactly the cell's own text, and should act on the page when used. Once the user types into the cell, undo belongs to the editor. If they undo that typing, page undo should become available again.

Right now updateUndoActions treats any open editor (m_editingCell) as owning undo, so the page's Undo and Redo are greyed out. UndoClick and RedoClick bail out on the same flag. That is too coarse. After a fill, the current cell is reopened with its stored text, so the editor has nothing of its own to undo, yet the page's steps are locked away. What actually matters is whether the editor's text differs from the cell's. m_cellEditor->TextChanged() tells me that, so I'll put the check behind a small const helper, editorHasOwnChanges, declared in the header. The enable logic and both click handlers will use it so they cannot drift apart.

When the page step runs with an untouched editor still open, that step may rewrite the very cell being edited. Leaving the editor up could then show stale text, or save that text back over the undone state. So before m_recorder->Undo() or Redo(), I call DoSaveRichtext() to close the editor. Since it holds only the cell's own text, closing it should not record a new change, but that is worth confirming. The enable state also has to track the editor live. Typing should disable page undo, and Ctrl+Z in the editor back to its loaded text should re-enable it. The document's modificationChanged signal fits this, so I connect it to updateUndoActions when a cell is loaded in ClickedInCellEvent. This probably relies on Load resetting the modified flag and on TextChanged following it. I also need to check whether Load reuses the same document, because then connecting on every click would stack duplicate connections.

Tests should cover two things. First, after a fill with a cell clicked, the editor is still visible and the fill can be undone without closing it by hand. Second, in a freshly opened cell the Undo action is enabled, typing a character disables it, and Ctrl+Z in the editor enables it again.